When a render thread's OpenGL start-up fails partway, it is not known whether the window, device context, GL context or registered window class it already made is released. The same question applies when creating the root context fails. A thread that keeps retrying could pile these up, and set-down could then leave objects behind. I want the suite to prove that a failed start, at any step and however often it is retried, leaves only what existed before. The thread must start normally once the fault is gone, and set-down must leave nothing at all.

Today RootFailuresReturn512AndHeal checks four things about a failed root creation: `EnsureRootGLContext` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, `RootGLContext()` stays null, and the host's context and DC are current again. It never asks the WGL layer what is still alive. ThreadStartupFaultsReachTheCaller shows that thread start-up faults reach the caller. It also says nothing about what those attempts leave behind. So a path that registers a class or creates a window and then bails out without undoing it would pass every test we have.

The fake WGL layer already counts what it hands out: `KalvWgl::Snapshot()` reports live windows, device contexts, contexts and registered class names. For the root test, the host has its own window and context, so absolute numbers are wrong there. I take a snapshot just before switching faults on and require the post-failure counts and class list to equal it. That pins "nothing of the failed root is kept" without depending on what the host set up.

For render threads I want a separate test that walks every creation step. The steps are class registration, window, device context, pixel format, context, and make-current via `MakeCurrentFails(1)`. A small lambda builds a `FaultSwitches` with one flag set through a pointer-to-member, and the existing `RootFault` struct carries the name and switches. Each fault is tried three times, not once. A leak that only shows as growth, or a stale class name that makes the second registration behave differently, shows up on the retry.

After each attempt I check two things. The WGL records must match the root-only baseline: one window, one DC, one context, one class. The thread's render data must be back to empty: not `started`, null window, device context and context, and empty `windowClassName`. The make-current case matters most here, because the context already exists and must be deleted. The class-registration and window cases check the other end of the sequence. The caught `AESDK_OpenGL_Fault` should carry code 1, in line with the existing thread-fault test.

Once the faults are cleared, the same thread must start. I expect two live windows then, the root's and the thread's. Releasing the render data, unbinding, and calling `ReleaseGLContexts` must bring every count to zero and empty the class list, with no WINDOW_LEAK line in the diagnostic log. Windows belong to the thread that made them, so the whole body runs on one thread. That way set-down can really destroy what it finds rather than logging a leak. If the production start-up or root paths do not unwind on every step, they will need fixing as well; that still needs a look.

Several things go with this. The layer itself needs a test showing each switch fails its own call in order and hands nothing out, so the higher tests can trust the counts. The host-level fallback tests also need a case where a second thread's frames fail repeatedly without leaking. The frame-test helpers (`InChild`, `CountLines`, `FillCard` and the render outcome) are copied per file. I move them into a shared harness so the new tests can use them without a further copy.